When a menu slot in the flash image holds a number beyond the listed menu names, it shows as blank, and the grid refresh overwrites that slot with "none". A file or radio should keep its menu bytes, and the grid should show the raw value instead.

Right now MenuSlotText reads the slot through adjdat::Read. A negative result, meaning the value is not a listed name, falls back to gstrMenuName[0], which is an empty string. Correct also rewrites such a slot to 0xFF, so the grid refresh destroys menus it does not recognise. I want the data left alone and only the display to change. Correct will no longer touch an unlisted menu byte. MenuSlotText will show a listed name when there is one. Otherwise it shows the byte as a decimal number, except kMenuSlotNone, which keeps the empty "none" text. I avoid adding the number to the name list because that would make it a valid choice.

The MenuList test should pin slot 2, holding 3, to the text "3". Slot 99 holding 0xFF should still read as empty. The grid and adjdat tests need matching updates: the refresh must leave every slot byte unchanged, and Correct must return false for an out-of-range slot.